The invariant checker's mark check treats an ore item as standing or stepping by comparing its dead field against a bare 0. Elsewhere the project now names these states in one shared place. The check should read the state by its name, so it cannot drift from the board's own meaning.

In CheckMarks, a tile's mark counts as borne out when an item is alive, its dead field equals 0, its numX and numY lie inside the table's width and height, and the table value at that tile equals the item's oreID. The 0 there is a magic number. FrontTable and Board compare dead against itemNotDead and itemPopping from the shared game numbers header, and FrontBlock now defaults dead to itemNotDead. If the checker keeps its own literal, a later change to those values would quietly break the check.

I replace the 0 with itemNotDead. The condition's meaning stays the same, since itemNotDead is 0. A popping item (itemPopping) still does not bear a mark. The checker's file probably needs the game numbers header included, unless it already comes in through FrontBlock's header, which now includes it. This is worth a look. The existing mark tests should pass unchanged. A test should keep pinning that a popping item on a marked tile does not count as bearing the mark.